In dual-screen mode, the compare view should let the user open a still picture and show it next to the live camera image. When the picture is picked, the open dialog should start in the configured default save folder. The picture should then be drawn in the left pane, and the live video should sit entirely to the right of the splitter, with no overlap. Nothing currently protects this behaviour, so a layout or painting regression here could go unnoticed. We want it covered, with a screenshot kept for visual review.

The existing VideoForm tests around imgCompare only check the numbers behind zooming. CompareViewShiftsTheWheelPointAndKeepsAPositiveScale asserts that bitmapScale() stays positive and above ui::ImageViewer::MinBitmapScale. Nothing checks that a picture opened through vxBtnCompareOpen actually lands on screen, or that sbVideo is placed to the right of LayoutDual and Splitter. I want a test that goes through the real user path: show the form, open a device with Open("640X480"), call SetDualScreen(true), then click the compare-open button with ToolButtonClick.

The click brings up a file dialog, which would block a test. So I stub it with ui::OpenFileDialog::setHandler, which probably lives in platform/ui/WindowHooks.h, so that header needs including. The stub records the folder it was asked to open and returns a PNG written into the temp home. I clear the handler afterwards so later tests don't inherit it. The recorded folder lets me assert it equals Config->DefaultConfig.SavePath.

I could inspect imgCompare's bitmap directly, but that would miss layout and painting mistakes. Instead I render with Shot() and sample the pixel at the centre of imgCompare, mapped through localToAbsolute. A solid-colour 300x200 picture keeps that check independent of whatever scale the viewer picks. Placing pnlMovie near the right edge and making it visible puts that overlay into the screenshot. The screenshot is written under VORNVIEW_BINARY_DIR/test-shots for a human to look at; it is not compared. The position check uses EXPECT_GE, so a gap between the splitter and the live pane is allowed but overlap is not.